The project-command tests and the file-command tests each carry their own private copies of the helpers that drive the file-manager dialog. Both files have a `saveAs` step, and the two file-choosing steps have drifted apart. The project test's single-file chooser polls with its own 15-second deadline. The file test's multi-file chooser uses `waitUntil` and also waits for image dimensions in mode 5. There should be one shared set of these scripted dialog steps, so both suites drive the dialog the same way and a fix only has to be made once.

In the project-command test file, `saveAs` shows a folder, types a name into `fileNameBox`, clicks OK and reports Ok or Cancel from the dialog result. That is the same code as the `saveAs` in the file-command test. `chooseFile` takes one name, polls `listedNames` with `QTest::qWait(5)` until a 15000 ms `QDeadlineTimer` runs out, selects the name and clicks OK. The file-command test's `chooseFiles` does the same job for a list of names. It uses `waitUntil` and, when `mode() == 5`, it also waits for `dimensionsText` to be filled in before clicking OK. Keeping two versions means their timing and behaviour differ for no reason.

I will move `saveAs` and `chooseFiles` into one test-support header under tests/app, `FileManagerSteps.h`, and include it from both suites. I will drop `chooseFile` and not carry it over. A single name is just a one-element list, so `OpenProjectGoesThroughTheFileManager` can call `chooseFiles(m_root, {"one.proj"})`. This gives up the explicit 15-second deadline in favour of whatever limit `waitUntil` applies, which I still need to look up. The mode-5 dimensions wait should not affect opening a project, as long as the project-open dialog does not run in mode 5; that probably holds, but I should confirm it.

The helpers stay in an anonymous-namespace style. The new header needs `inline` functions, or ones in an unnamed namespace, so that including it in two translation units does not break the ODR. Neither suite should change what it asserts. The project test still checks `projectFile` and `mainFileIndex` after opening.